Some types in the portiva namespace, such as the frame encryption result, the decryption result and the frame validation verdict, are named without the T prefix that the other types there use. Rename them to match that convention so the code reads consistently.

The header declares OutgoingFrame, which EncryptIfNeed returns. Its siblings DecryptedFrame and FrameVerdict, and classes like ReceiverLog, EventSounds and MessageInterpreter, also lack the T prefix, unlike TUnitStruct, TUnitTable, TCommandDelivery or TWatchDog. Nothing is broken. The mix just makes readers guess which spelling a type has. I'm renaming the struct to TOutgoingFrame and doing the same for the other types in one sweep, so no file is left half converted. I'm not leaving old-name aliases. They would keep both spellings alive, and the goal is a single convention.

Behaviour must not change. The fields frame and error, the frame ID advance and its wrap, and the plain fallback when encryption fails all stay as they are. Every user has to follow the rename: the EncryptIfNeed definition, FinishUnitFrame, and the tests that hold the result. I'll grep for the old names to catch the rest. The existing EncryptIfNeed and ValidateFrame tests only need their type names updated, and they should pass unchanged, which shows the rename has no effect on behaviour.